The data provider's TCP server and the event log's TCP server each carry their own copy of the same machinery: an accept thread, one thread per client, their own bookkeeping of connections, early listening with a deep backlog, a retry while the port is taken, and a line reader. The copies drift apart and every fix has to be made twice. I want both servers to share a single accept-and-serve implementation and a single line reader. Outward behaviour should stay what it is today. That means listening before start() returns, retrying every second while the port is busy, and a stop() that joins everything.

Today otDataProviderThreads runs its own accept loop through the free function otDataProviderAccept. It holds a std::list of Connection objects, each with its own worker thread, and reapLocked joins and frees the finished ones. It uses two mutexes, stopLock and lock, plus a condition variable that stop() waits on. It keeps a unique_ptr<otSocket> listener. In the source file, listenEarly binds the port with SO_REUSEADDR and listens with SOMAXCONN, because otSocket's backlog of 5 lets the kernel reset connections during a burst. A LineReader class there reads ahead and drops over-long lines whole. The event log server has a parallel set: Worker structs, acceptMain and workerMain, and reapWorkers. They solve the same problems.

My plan is to move the accept side into an otAcceptLoop and the line reading into an otLineReader that both servers use. The loop owns the listening socket, the accept thread and the per-connection threads. It also owns shutting down client sockets when stopping. Each server gives it only a callback that gets a descriptor and a user pointer. For the data provider that callback is the static serveConnection(int fd, void* self). It calls a new otDataProvider::serveDescriptor(fd, stop), which serves a descriptor without closing it, because the loop owns the descriptor and closes it itself. I prefer this to keeping two copies of the reap and shutdown logic. The old code already shows why a single owner of the descriptor matters: the event log's Worker had stop() shut its descriptor down and the worker close it both under workersMutex, so that stop() would never meet a reused one.

The private state of otDataProviderThreads shrinks to one mutex that keeps start and stop one at a time, the loop, the stopping flag and started. The public otThread thread member stays as an unused field so that old sources still compile. Its comment should say that. The start() contract gains one failure case: -1 when the port cannot be bound for a reason other than being taken. That is because binding now happens before start() returns. A taken port still leads to retries every second in the accept thread. The stop() comment should say the listening socket is closed, not just stopped.

A few edge cases need care. stop() must still be safe to call more than once, including when start() was never called. Handshakes blocked in serve have to give up through the stopping flag before the loop joins the client threads, otherwise the join hangs. The header includes change: <list> goes and otacceptloop.h comes in. The source file loses its own poll, time and recv helpers in favour of the shared ones. The event log server gets the same treatment, along with a new OT_EVENTLOG_LINE_READ limit for otLineReader.

Tests should pin down several things. A client must be able to connect as soon as start() returns. A burst of many clients must not be reset. A second start() must return -1. stop() must return while a client is blocked in a wait request, and no reply or store may follow after that. A line longer than the limit must be dropped whole, with the next line still served. Starting while the port is taken must succeed, and serving must begin once the port frees up.